The vCard fuzz test, MutatedInputsNeverCrash, only proves that parsing mutated input does not crash. Its final check, that the card total is at least zero, can never fail. It would still pass if every mutated input were rejected at the first line, or if the reader handed back corrupted text. The test should check that every string the reader returns is valid UTF-16, whatever code page or broken quoted-printable it met. It should also show that the mutations still reach the reader's cards, producing both complete cards and cards cut short. Otherwise the fuzz proves little.

Today the loop builds 3000 mutated inputs from the seed vCards, using a fixed QRandomGenerator seed and a set of special characters. It passes each input to VCard::Parse and adds the number of cards to a total. It then asserts that total is at least zero. That assertion is vacuous: a count cannot be negative. Nothing looks at the cards' contents, and nothing shows the mutated inputs get past the first line. The only guarantee left is "no crash", and a parser that gave up immediately on damaged input would satisfy it just as well.

I want two properties. The first is about output: every text field the reader fills must be valid UTF-16. That covers the contact's company, job title, first and last name, note and birthday text, every address part, every phone label and value, every email, and the card's categories. I check each one with QStringView::isValidUtf16 inside a small lambda helper, and report the failing input index, with its hex dump when a contact fails, so a failure can be reproduced. The second is about coverage: I count cards marked Incomplete separately from whole cards, and require both counts to be above zero. That way the fuzz demonstrably exercises the full reading path and the truncation path, not just early rejection. I considered only requiring a positive total, but that would not catch a regression where every card comes back truncated, or none does.

Edge cases: inputs that yield no cards are fine on their own, because the coverage check is on the totals. The fixed seed keeps the counts deterministic. Any field added to Contact later would need adding to the helper. The test should pin down valid text in every field and a nonzero count of both complete and cut-short cards.